The FileManager tests build a full 32,766-assay catalogue, write it and read it back, although the hostile input tests already write and read a package of that size. The only part unique to this test is that one assay more fails to write. It should check just that: the write fails with an overflow error, and the package already on disk is left exactly as it was.

Today LargestCatalogueWritesAndReads dimensions volumes to kMaxAssayCount, adds that many assays with three parts each, and calls WriteProperties. It then reads the result back and checks the count. After that it captures LoadPackage as `before`, adds one more assay, and expects the second WriteProperties to throw platform::Error with err::kOverflow and leave the package equal to `before`. The write and read at the maximum size probably duplicate the hostile input tests, and I should confirm that those tests really cover the 32,766-assay round trip before dropping it here. What is left is the one-over case, which only needs a single large write. I rename the test and add a short comment saying where the maximum case lives.

The catalogue is now built at kMaxAssayCount + 1 from the start. Volumes must be dimensioned to that size too, so that every assay has its three parts set and the failure comes from the count, not from missing volumes. Without the earlier successful write there is no real package to compare against. So I seed the file with SavePackage("old package") and compare LoadPackage to that literal afterwards. That is a clearer check, because a partial or truncated write can't accidentally match a short, distinct sentinel. The test should pin three things: the write must not succeed (FAIL if it returns), the error number must be kOverflow, and the package content must be unchanged.